The FTP profile's password is cut short. Going from the credential store through the settings file's password field keeps at most 100 Windows-1252 characters, so a longer password, or one with other characters, comes back damaged. Changing the user or server also leaves the old login's password behind in the credential store. The FTP screen should keep profile 1's password whole, and drop the old entry when the login changes.

Today ftpEinstellungenLaden hands back a bare FtpSettingDatei. When profile 1 has no password it reads one from the credential store under user "@" server and writes it into daten.Passwort[1] with setzen. That field is the lossy step. ftpEinstellungenSpeichern then rebuilds the profile with ftpProfil(daten), so whatever the field lost is what gets stored again. It also only ever touches the account for the current user and server. If the user edits either one, the entry under the old account is never removed. I want the screen to edit a small bundle instead: the file's ten profiles, profile 1 as its own fields with the password as a plain std::string, and the account the password was remembered under. I won't try to widen the file's field, because the file layout is fixed.

Saving compares the remembered account with the new one and deletes the old entry when they differ, including when the user is now empty. It then clears the remembered account and sets it again only if speichern succeeds. Because the bundle is updated, the parameter can no longer be const. The profile fields also have to go into a copy of the file data through ftpProfilUebernehmen before the password fields are blanked. Every caller on the FTP screen probably needs a look so it edits e.profil rather than the file struct. The existing tests move to the bundle. A new case should save a password of well over 100 characters with Polish and Cyrillic letters under a changed server, and check that nothing is left under the old account.